Comparison predicates currently take the whole application object, and the partition code recognises name and content comparisons only by comparing function addresses. The goal is that a comparison carries its own identity, so that wrapped or differently addressed predicates still get the name candidate filter and the content cache where they apply. Predicates should also see only the parameters and diagnostics they need.

At present the stages pass a bare Predicate to PartitionClasses. NameStage picks one of four name functions through NameDifferencePredicate, and ContentStage passes CompareContent. The partition code then works out what kind of comparison it was given from the pointer alone. ScopedContentCache tests for CompareContent, NameCandidates::Applies tests for the four name functions, and NamePredicateOf maps the pointer back. Any other address for the same logic, such as the test wrappers EveryPairWithin, silently misses these optimisations. Every predicate also receives CvrxApp even though, apart from a test predicate that reads progressWnd, it only reads params, diagnostics and the content cache.

I'll have the stages pass a criterion that states its kind, its predicate and, for names, its name predicate. NameStage builds it from nameExact and nameCompareIgnoreCase, and content uses a shared content criterion. Predicates will take a CompareContext made of params and diagnostics. The content cache moves onto that context. Tests need to cover several things: a plain predicate that only wraps a name function still compares every pair, a name criterion still matches the clique enumeration, and the progress object is still the one seen while partitioning runs.